Kill lines are scanned for phrases twice. The classifier has already looked through the line and knows which kill phrases are in it. Then the kill parser scans the whole line again to find the first verb before it can work out the weapon. For large logs this second pass is wasted work on every kill line. The kill parsers, English and German, should be able to take what the classifier found and reuse it. The extracted killer, victim and weapon must stay exactly the same as today.

Right now WeaponOfLine calls language.Verbs.FirstIndex on the text after WithoutSkipNotify. That walks the line again looking for any verb in the PhraseSet. The classifier has already done a similar scan. It records the phrases it matched as a bitmask over its own phrase list. I want ParseKillLineWith to take an optional pointer to that classified result and pass it down, so WeaponOfLine can use it instead of rescanning. When the pointer is null, or has no phrase list, it falls back to FirstIndex. That keeps the other callers of ParseKillLineWith working unchanged through a default argument.

The result must still be the first verb in the parser's order. That is not the order of the classifier's bits. So I loop over language.Verbs in order, and for each verb I walk the set bits of kill.Mask, using std::countr_zero and clearing the lowest bit each time. I compare the verb with SameText and return the first verb index that matches. Bitmask order would be cheaper, but it could pick a different verb when a line holds more than one. That would change the weapon and the killer name.

There is one subtle point. The classifier saw the raw line, and the parser looks at the text with "[skipnotify]" removed. That prefix holds no first letter of any phrase, so both see the same phrases. I will note this in a comment. The public ParseKillLine and ParseGermanKillLine overloads, and the German classifier overload that fills a ClassifiedKill, need to be wired up as well. Tests should check that both paths give the same killer, victim and weapon, including lines with several verbs and lines with a skipnotify prefix.